Registry subkey enumeration in the guard support code uses a fixed 256-byte ANSI buffer. It stops listing entirely when a subkey's name is too long or cannot be put into the system code page, so every sibling after that name is silently missed. It should list every name it can represent and skip only the ones that cannot be opened anyway.

Today SubKeyNames in this file opens the key for enumeration. It then calls RegEnumKeyExA into a 256-byte char buffer and stops at the first return code that is not ERROR_SUCCESS. Two things go wrong. A name longer than the buffer ends the loop, and so does one holding characters the ANSI code page cannot express. Either way, every later subkey drops out of the list without notice. I want to route enumeration through the shared base::SubKeyName helper from base/AnsiPath.h. It fills a std::string of whatever length the name needs. For an untranslatable name it returns ERROR_NO_UNICODE_TRANSLATION, which I skip with continue, since no A-suffixed call could open that key anyway. Any other failure, including the end of the list, still breaks the loop.

The same pattern appears in other enumerators, and those should change in the same way. The scan engine is a likely exception: it should probably record the skipped key as unread rather than drop it silently. A test should seed a key whose subkeys include a non-ASCII name between ASCII ones. It should assert that the siblings after that name are still returned, and that a name longer than 255 bytes comes back whole.